This file does not follow the project's formatting style. Several lines run well past the width used elsewhere: the per-version table-location initialisers in PlacesFor, the length read in Table, the page read and the entry-size selection in the page loop. The other sources are being brought into the same style, and this file should match so that the formatter leaves it unchanged and later real changes show up as small, clean diffs. Behaviour must stay exactly the same: every offset, flag and branch keeps its current meaning.

Today PlacesFor returns one Places aggregate per version range: version 8 and up, version 6 and up, and everything older. Each is written as two dense rows of offset/length/shortLength triples followed by a trailing bool. Table chooses between Get16 and Get32 for the length on one long line. The page loop reads a page through m_pages with a long cast-and-multiply expression and picks entrySize (13, 7 or 1 for Word97, Word6 and the rest) with a nested conditional on a single line. All of this works. The only problem is layout: the lines are too wide, and their wrapping is hand-made and differs from what the project's formatter produces.

I will let the formatter's layout decide the shape instead of wrapping by hand. Once an initialiser has to break, each braced triple goes on its own line with the trailing bool last. That is longer, but it makes the seven members of each Places easy to match by position. The long declarations break after the equals sign, and the nested conditional gets its arms aligned, so the Word97 → 13, Word6 → 7, otherwise → 1 chain reads as a table. Hand-tuning would drift as soon as someone reformats, so a mechanical result is worth the extra lines.

The risk is changing meaning while moving text, so I have to compare each value carefully. The order of the aggregate members must stay the same. The older-version case keeps its {0, 0, true} entry and its false flag. The hex values must carry over exactly: 0xA2/0xA6, 0x20A/0x20E, 0x1D2/0x1D6, 0x112/0x116 and the rest. The conditional chain must keep its grouping. Regrouping it would silently change which layout gets which entry size, and that feeds the 4 * (runs + 1) + entrySize * runs bound check. The comment about pages listed twice stays where it is.

The other sources get the same treatment at the same time: the switch in VersionOf, the range lists in the modifier size tables, and the long declarations in the locate code. This file should end up consistent with them. No test should need new expectations, since the output has to stay byte-for-byte the same. Running the existing suite should confirm that. A formatter check over this file should report no changes, and keeping that check in place will stop the style from drifting again.